When a member's largest My lies in a different segment from the one that governs lateral-torsional buckling, the bending-plus-compression interaction (6.61, 6.62) uses the wrong chi_LT,mod. It pairs the governing segment's value with the member's largest moment. The interaction factor calculation and the buckling check should instead use the chi_LT that belongs with that largest moment. That matters because a mismatched pair can understate or overstate utilisation.

Today InteractionMethod1 sets in.ChiLT to d.ChiLTmod whenever the LTB check ran, and 1.0 otherwise. BucklingCheck divides the largest My by d.ChiLTmod * myRk in both the compression-plus-bending branch and the biaxial-bending branch. d.ChiLTmod comes from the segment that governs LTB. The largest My can sit in another segment, so the interaction combines a moment and a reduction factor from different places. DesignValues is gaining a ChiLTmodMember field, where 0 means "use ChiLTmod". I want one accessor, CVipping::MemberChiLT(d), that resolves this instead of having each caller repeat the fallback. Both files then include it and call it.

The ltbRan guard in InteractionMethod1 stays, so chi_LT = 1 is still used when LTB didn't run. In BucklingCheck I compute chiLT once, before the branches, and use that same value in the division and in the printed text, so the reported chi matches the one used. A test should cover a member whose largest My is outside the governing segment and check that the interaction uses the member value. It should also confirm that ChiLTmodMember = 0 gives the old result.